When many worker threads read and write ahead, extracting an archive (and possibly encrypting one) fails outright under a low open-file limit. A process with only a handful of spare descriptors gets an out-of-descriptors error as soon as several workers each hold a folder and a file open. A low limit should only make protecting and opening slower, never make them fail. This needs to hold for both archive formats, including for trees wide enough that the groups read or written ahead cannot hold all of them at once.

Today the extraction writer hands each group of small files to a worker through `ring_.submit`. On the worker, `write(g, root)` walks the group's items in order, opening the parent folder with `EntryMaker::open_folder` and each file with `create_in`, and it returns the first error it meets. With many workers, each holds a folder descriptor and a file descriptor at the same time. Under a tight `RLIMIT_NOFILE` one of those opens fails with too many open files. That error becomes `g.failure`, and the whole extraction aborts even though nothing is really wrong.

I don't want to cap the worker count from the limit up front. Other code may hold descriptors, and the limit can change while the process runs. Instead, a worker that runs out of descriptors stops cleanly and marks the group deferred. The group records how far it got with a `written` index, and `write` resumes from that index. In `finish_oldest`, a deferred group first calls `ring_.settle()`, so no worker still holds a file open, and then finishes the rest on the archive's thread with a `last_try` flag. On that final pass a descriptor error is real and gets reported. Classifying the error needs a helper such as `io::out_of_descriptors`. `clear()` must reset both new fields. Write errors after a successful open still fail at once.

The read-ahead and encrypt side probably needs the same treatment. I still have to check that path, so the test covers protecting too. The test forces many threads with `ParallelSettings(256)`, builds 200 folders of 6 files, and counts the descriptors already open through `/proc/self/fd`. It then sets the soft limit to that count plus 16 while protecting and opening, in both zip and orx1. The limit must be restored before any assertion can bail out. Finally it checks every file's contents.